The kitty keyboard test that drives the game on a pseudo-terminal does all of its own plumbing: it forks the game onto a pty, makes and removes a temporary directory, reads the output through libvterm, and reaps the child with waitpid. The project already has shared test helpers for launching a program on a pty, modelling its screen and owning a scratch folder, and other tools and tests use or are moving to them. I want this test to rely on those same helpers, so there is one tested way to do each job. Its behaviour and timing should stay as they are.

Today KittyPty builds everything by hand. It calls mkdtemp without checking the result, forkpty with an 80 x 25 window, chdir and setenv in the child, then execl of KALEIDRON_GAME. In the parent it sets the master non-blocking and feeds a libvterm screen with the alt screen enabled. Its destructor sends SIGKILL when no exit status has been seen, closes the master, frees vterm and removes the directory. pump polls for 10 ms at a time in a do-while loop until the deadline. wait_exit calls waitpid with WNOHANG inside pump_until and stores the status itself. None of this is specific to kitty. The launch spec, the screen model and the chunked reading all duplicate the shared pty helpers that the benchmark's ScriptedGame already uses.

I'll make KittyPty a thin wrapper. It will hold a TempDirectory named "kaleidron-pty", a PtyTerminal launched with the game binary, that directory as its working directory and the three environment strings, and a ScreenModel. Member order matters. The directory has to be constructed before the terminal that runs inside it, and it has to outlive the terminal on destruction, so the folder is removed only after the child is gone. I should still check that PtyTerminal's destructor kills and reaps a live child the way the old destructor did, and that it opens an 80 x 25 window, since the menu-column checks depend on that size. Once those are confirmed, the copy-deletes and the hand-written destructor can go.

pump needs the most care. read_until(until_ns) hands back chunks until the deadline, but it probably returns nothing as soon as the game closes its side. The old loop always ran to the full deadline, and the key-hold and tap timings depend on pump really lasting as long as it is asked to. So after the loop I'll add std::this_thread::sleep_until(until). Each chunk still goes into `output`, gets fed to the screen and is followed by answer_queries, so the start-up query answering is unchanged. The deadline is converted to nanoseconds against now_ns so it matches the helper's clock.

char_at moves to screen_.row_cells(y)[x - 1] and returns char32_t. I'll drop the "0 for none" promise from its comment, because I'm not sure an empty cell in the screen model reads as zero. Whatever calls char_at and compares against code points should still compile with char32_t. wait_exit becomes pump_until on term_.exit_status().has_value(), then returns that same status. I need to check that exit_status() reaps the child on its own and does not only learn of the exit through reads. Otherwise the Ctrl-C test could time out.

The shared helpers live in kal::test, so the whole file goes inside that namespace, with the anonymous namespace kept within it. That lets Chunk, now_ns and the helper classes resolve without qualification. The includes shrink to what is still used. signal.h and sys/wait.h probably stay for the status macros and signals in the tests, and thread comes in for sleep_until. The build target for this test will also need to link the helper sources and probably no longer needs libvterm directly. That is worth confirming in the build files.

No new test is needed. The existing ones already pin the behaviour: the held-Right press, repeat and release moving the menu mark, the short tap still being seen, and CtrlCSentAsAKeyEndsTheGameAndGivesTheTerminalBack, which checks both the exit status and the restored terminal in `output`. If all of them pass unchanged, with no left-over kaleidron-pty folders in the temp directory afterwards, the move is faithful.